The longitudinal coordinate l of a ray through an exact dipole accounts only for the ray's extra geometric path. It ignores that an off-momentum particle, or one of another species after a stripper, moves at a different speed from the reference particle. Drifts, quadrupole ends and pole faces are getting the same correction. The dipole must follow: a ray that covers path S while the reference covers L should gain l = (L − S) + lag·S, where lag = 1 − β0/β. Without this, time-of-flight results through bends stay wrong for such particles.

Today exact_dipole_trajectory takes delta, f, q0, g (which the handler fills with e.inv_gamma_sq) and cos_pitch. It fills a one-lane ExactDipoleLanes and runs exact_dipole_circles and exact_dipole_exits. Nothing about the particle's velocity relative to the reference reaches the lanes. The path-to-l conversion inside the circle and exit code can therefore only use geometry. The run state now carries e.velocity_lag, computed per particle from its own rest energy per charge and the reference's momentum. The drift, the quadrupole end and the pole-face handler already fold it into l. The dipole is the remaining gap.

My plan is to add a lag argument to both overloads of exact_dipole_trajectory, placed just before cos_pitch to sit beside the other per-particle factors. I store it in l.lag[0] and pass e.velocity_lag from dipole_handler. I keep lag separate from g rather than deriving it from 1/γ² inside the dipole. That matches how the other elements take it, and deriving it there would lose the reference species after a stripper and would cancel badly when the velocities are close. The lanes struct needs a lag array. The circle and exit routines need to add lag times the arc and exit path to l, probably in the same spot where the pole-face handler adds velocity_lag·ell. Any other callers of either overload, such as tests or a batched lane path, must be updated too, since the new argument sits before cos_pitch.

Edge cases: backward travel gives lag 0, so l is then purely geometric as before. A reference-species on-momentum ray also has lag 0 and must reproduce the old result exactly. A test should track an off-momentum ray through a sector bend and check that the l gain equals (L − S) + lag·S against an independent time-of-flight calculation. A second test should do the same for a different charge state at dp = 0 and check a nonzero lag.